A boost on a term, on a repeated match word or on a bool of only should clauses hides the query behind a wrapper. Executions chosen by query shape, such as the term and disjunction paths and the reading of a nested should-only bool into its parent, then stop applying. A positive finite boost in scoring context should keep the boosted query's shape. Scores should match the unboosted scores times the factor, exactly for powers of two.

Today BoostQuery::bind always wraps the bound inner query in a BoundBoostQuery. The wrapper has its own shape, so a boosted term or should-sum loses the fast paths its shape would have picked. BoundBoolQuery reads should clauses into should_ once, in its constructor. clauses_ is const, and a boosted nested bool is never read into its parent. I will add a virtual fold_boost on BoundQuery that returns false by default. BoostQuery calls it only in scoring context, for a finite factor above 0, and keeps the wrapper when the call returns false.

For the bool, folding is sound only when it is a pure sum: Scoring::Scores, no must, filter or must_not clauses, and minimum_should_match at most 1. In that case I push the factor into each should clause and wrap any clause that cannot take it. Multiplication distributes over the sum, so scores match up to rounding, and they match bit for bit when the factor is a power of 2. After that, should_ must be rebuilt, because a read-in clause may now be a wrapper or may have wrapped its own children. This is why clauses_ stops being const and the reading moves into read_in_should, which clears should_ first. Tests need to pin down shape kinds, scores against the plain query times the factor, and explanation values. They also need to check that a bool with a must clause, and a negative boost, still give Other.